When a report file is dropped in the browser, the web path copies the bytes into a string stream just so the file reader can read them. The result must stay byte-for-byte the same as the desktop read, with the same chunk and NUL rules and UTF-8 output. In-memory bytes should be readable directly, without this extra copy and stream.

Today ReadReport takes only an std::istream. It reads kReadChunkSize bytes at a time and keeps each chunk up to its first NUL. After the loop it returns nullopt if the stream went bad, and otherwise runs NormaliseTextInPlace on the text. PrepareReportBytes in the web code has a string_view in hand, so it builds an istringstream from a fresh std::string copy and falls back to an empty string on failure. An in-memory read can't fail, so that optional and the copy are both wasted.

I'll add a ReadReport overload that takes a string_view and returns a plain std::string. It walks the bytes in kReadChunkSize slices. Both overloads should share the per-chunk NUL cut through a small helper, so the two rules can't drift apart. The last slice may be short, and substr handles that. A chunk with no NUL keeps all its bytes, because find returns npos. The web caller then passes its bytes straight in, and the sstream include there goes away. The test helper should check that both overloads agree on every existing input, which covers NULs that land right at chunk boundaries.